The loop near the end of the oxygen-percentage test in DiveFormTest binds a variable, `rule`, that is never used. This likely raises an unused-variable warning and may break builds that treat warnings as errors. The check should read cleanly with no unused bindings and no change in what it verifies.

At the end of OxygenIsAPercentageAndTheMixNeverExceedsAHundred, the test walks DiveForm::controls(). For each control whose name has a numberRule, it expects the control's kind to be ControlKind::Text, and it streams the name into the failure message. The if-statement binds the result to `auto rule`, but only uses it as the condition. Compilers probably flag that as an unused variable. The nested for and if also have no braces around the EXPECT_EQ macro, which is fragile because the macro expands into its own if/else.

The fix is to call numberRule directly in the condition without naming the result, which keeps the truthiness check exactly the same. I could instead keep the binding and mark it unused or cast it to void, but dropping the name is simpler. I'll also put braces around both the loop body and the if body so the macro's expansion can't pair with an outer else. The assertion stays the same: every control that has a number rule must be a Text control. Nothing else has to change.